A custom timed exam can be set to as many as 999 minutes. The exam clock counts seconds in 16 bits, so anything over nine hours can never reach its limit, and the exam never ends. The allowed length should be capped at what the clock can actually finish.

Right now kMaxCustomMinutes is 999. The exam clock keeps its elapsed seconds in a 16-bit counter, which tops out at 32767. 999 minutes is 59,940 seconds, so a timed exam that long can never hit its deadline. Nine hours, 540 minutes, is 32,400 seconds and fits. I'm setting the constant to 540 and adding a comment explaining why, so nobody raises it again without thinking about the clock. The other option would be widening the clock's counter, but that touches more code than I want to for a limit nobody realistically needs.

The settings-text test has a "minutes over" row that uses 1000. That still fails against the new cap, but it no longer tests the boundary. I'm changing it to 541, one past the cap, so the row shows that the limit itself moved. In the dialog test, I'm checking that the minutes spin box maximum, times 60, stays within qint16's max. That ties the UI back to the clock. The spin box probably takes its maximum from the constant, but that still needs a look.